A long-kept results file makes the progress summary use memory in proportion to its size. The whole file is held, every response time is kept, and every run becomes its own point in the trend series. Years of practice, or a damaged file with one enormous line, should still summarise in bounded memory.

The totals must stay right even when the series has to be thinned: run count, first and last dates, notes, right answers and median time. Rows for notes whose picture could not be shown should be left out and counted. Counts of one should read in the singular.

Today `summarize` takes the whole text of the file as one string_view, so the file is in memory in full before any counting starts. On top of that, each note's accumulator keeps a `std::vector<std::uint32_t>` of every right answer's response time. There is an `allResponses` vector for the overall median as well. Runs go into a vector indexed by an `unordered_map<std::string, std::size_t>` keyed on run id. Each of these grows with the file. The notes are bounded, at most 152 written forms, but everything hanging off them and off the runs is not. Memory therefore rises with the file's length, and nothing caps the length of a single line.

I want a builder that takes lines one at a time and keeps only aggregates. `SummaryBuilder` is that builder, with its state behind a pimpl so the header stays light. `summarize(text)` becomes a thin wrapper over it. A new `readResults(fd, builder, name, error)` reads the descriptor in 1 MB pieces, so a line can be split across two pieces and has to be carried over. A line longer than `maxLineBytes` (64 KiB) is dropped as it streams past rather than buffered, and counted through `addSkipped`. A trailing '\r' is tolerated, and a last line without '\n' still counts.

For the medians I could keep the full vectors and use nth_element, or use a sampling scheme. Full vectors are the thing that grows, and sampling makes the median nondeterministic. So `ResponseTimes` keeps values exactly up to 8192 of them and then switches to fixed bins. The bins are 1 ms wide below 10 s and 100 ms wide up to `csv::maxResponseMs`, and `binOf` clamps anything at or above the top. A median under 10 s stays exact. Past that it is the middle of its 100 ms bin. With an even count it averages the two middle values, as the exact path does.

The run index map also grows without limit. Since the program writes each run in one piece, I only need the run currently being read. A run id that reappears later becomes another run, and I state that in the header. The series itself is capped at `maxRunPoints` (4096). Once there are twice that many points, neighbours are merged pairwise, and `RunStats::merged` records how many runs a point stands for. I merge rather than drop so the whole span stays represented. Because `runs` no longer equals the number of runs, the summary gains `runCount`, `firstStarted` and `lastStarted`. An odd point left over at a merge needs care.

Callers must follow. `summaryText` and `totalsLine` read `runs.size()` and `runs.front()/back().started`, and both must switch to the new fields. The trend drawing probably wants to weight merged points and still needs a look. The new `Outcome::Unshown` rows are left out of note and run stats and counted in `unshown`, which the text report mentions. While I'm in those strings, the "justes" and "notes" counts get proper singulars.

Tests should pin several things down. The median must be exact up to the limit and land in the right bin past 10 s, including an even count that straddles two bins. Past `maxRunPoints`, the point count must stay bounded while `runCount`, the first and last dates, and the totals stay exact. An over-long line must be skipped and counted once. A line split across read pieces, CRLF endings and a missing final newline must all parse. A repeated run id must count twice. Unshown rows must appear only in `unshown`.